The saturating add and subtract "level" blends behave differently depending on the planes. Between two planes of the same alpha format, the level scales only the colour and the source alpha is ignored. Onto a plane without alpha, an alpha source is also scaled by its alpha. Nothing records that this difference is intended. It should be written down where the level kinds are declared, so that people writing faster kernels match it and nobody "corrects" it.

Today `AddLevelPixel` and `SubLevelPixel` are bare aliases of `SaturatingPixel` with `BLT_ADD_LEVEL` and `BLT_SUB_LEVEL`. The colour-keyed kinds wrap them, and nothing explains their semantics. I am adding vector kernels for these kinds across ARGB8888, ABGR8888 and the X formats. Those kernels scale each byte by a weight per pixel, MulTable[w][byte]. A test checks each vector kernel byte for byte against its generic instance, so the generic behaviour is the reference and has to be stated plainly.

The generic code has two cases. Between two planes of one alpha format (ARGB8888, ABGR8888 and the 16-bit alpha formats), only the level scales the source colour, through MulTable[L][c] or the level-table row of L, and the source alpha is never read. Onto a destination without alpha, an alpha source is scaled by MulTable[L][A] as well.

One could argue the first case should also fold in the source alpha. I am keeping it as a deliberate choice and recording it beside the aliases, not changing the generic code. The comment also needs to say that the colour-keyed kinds inherit this behaviour.

The tests should pin two things with random source alpha. The ARGB-to-ARGB level kernels must leave alpha unused. The XRGB-destination kernels must apply both factors.